The C++ sources wrap lines unevenly. Some short functions and calls are split over several lines even though they would fit on one line at a wider limit. Others run past the old limit. The code should follow one formatter style with a wider column limit, so that reflowing stops adding noise to future reviews. Behavior must not change.

In this SAM command file, is_true spans three lines only because its body once passed the old width. In connect_to, the std::find_if over r_.sessions and the r_.initiate_remote_stream call break at points that no longer suit a wider limit. The other files show the same pattern. Router::resolve_name_local, add_torrent_bytes and send_store have parameter lists split across lines. There are lambdas inside find_if and single-line test helpers. Short switch cases in the announce builder take two or three lines each. So the cause is the formatter configuration and not any logic. The fix is to raise the column limit, allow short case labels on one line, and then reformat the tree in one sweep. Hand-editing scattered spots would drift back the next time someone ran the formatter.

The edge cases are places where the new limit moves breaks in the other direction. One is the send_from_client helper in the poll test, which now has to be split. Another is step_until calls that take a multi-line lambda followed by a trailing argument, which the formatter lays out one argument per line. I accept those results as they come. Nothing semantic may change: no tokens, only whitespace and line breaks. That is easy to check by comparing the token streams or by rebuilding and running the existing unit and fuzz tests. No new test is needed, although a CI check with the formatter in dry-run mode would keep the style fixed from now on.